Colour handling in the text UI is clumsy. Screen's colour-setting and display-adjustment calls take the foreground and background as two int references and overwrite them in place. Every caller therefore declares two throwaway mutable ints just to pass a colour. The channel boxes also carry their own private fg/bg struct. I want one colour-pair value passed and returned the same way everywhere, so call sites are short and cannot forget to apply the monochrome substitution.

Today Screen::SetColours(int& fg, int& bg) calls DisplayColours, and on a monochrome display DisplayColours rewrites the two references to colours.offset and 7. TextColours then applies them. Callers like Form::UseFormColours, CheckPathField, ChannelEditor and SendBank declare fg and bg locals, call the function, and reuse the mutated values for DrawWindow and Screen::Attribute. The channel box header defines BoxColours with fg and bg, so DrawChannelBox copies them into locals only to satisfy the reference signature.

I'm making both functions take a ColourPair by value and return the pair actually shown. DisplayColours stays const and has no side effects, and SetColours returns what it applied. Callers can then write `const ColourPair colours = screen.SetColours({...})` and pass that on. I'm dropping BoxColours in favour of the shared type, which the box header pulls in by including ui/colours.h. kBoxNormal becomes a ColourPair with the same {0, 3} values. Screen::Attribute probably needs an overload taking a ColourPair, and ColourPair needs equality for the tests; I still need to check that colours.h provides both. The test should cover both display modes. With offset 8 and {7, 1} requested, monochrome returns {8, 7} and gives attribute 0x78, and colour returns {7, 1} and gives 0x17. The test should also check that DisplayColours alone leaves the current attribute at 0x07.